Scripts often have texts that are one marker and nothing else, such as a whole page read back. Expanding such a text still copies the template and rebuilds it. That is wasted work on a hot path. These texts should resolve directly to the field's value, encoded when an encoder is given, with the same results as today.

Right now `Expand` has only one early exit. When the text contains no "[[", it returns the template unchanged. Every other text is copied into `text`, has "[[EOL]]" replaced with "\r\n", and then goes through the general marker scan. A lone marker therefore costs a copy, a replace and a rebuild, and all it produces is one value. I want a second early exit for exactly this shape. The text must start with "[[". Its first "]]" from position 2 onward must be the last two characters. It must have no further "[[". The name is then `mid(2, size - 4)`. The result is `GetValue` when a message exists and an empty string when it does not, passed through `encode` when one is given. That matches what the general path should produce, but I still need to confirm it encodes values and treats missing fields the same way.

Several edge cases need care. "[[EOL]]" alone must still become "\r\n", so I exclude it explicitly and pin it with a new case, EolAlone. Texts like "[[a]]]" or "[[a]] [[b]]" fail the position checks and fall through to the general path. "[[]]" passes the checks and asks for an empty name, so its behaviour against the general path probably needs a look. The existing cases still cover marker-plus-EOL and unbalanced brackets.